When two close-alls of the same positions are in flight and the first is given up, the server's answers can't be matched to either request. Today the Journal records that uncertain outcome once for every request in the group, so it appears twice. A given-up close-all's refusals are written on their own and then again in its late line. Even when one of the two surely closed the position, the late banner doesn't say it is closed. Two such requests sent in one pass also share a number, so the text can't tell them apart. Each outcome should be written once, positions shown closed when they are, and the requests named so a trader can tell them apart.

In `tell`, a refusal or an unknown outcome is journaled unless the request is late and the answer has no position. So a given-up close-all's per-position refusals go into the Journal as they arrive. Then the late line repeats them, which is why the late-journal tests expect "RSL" and "SRL". An unknown outcome's text already names every like request. Because each member of the group gets told, that same line is written once per member. Nothing checks whether every report came in and one of them closed the position, so the banner can only say the outcome is unknown. Like requests sent in one pass share a number on the wire, and `knownText` has nothing else to tell them apart by.

My plan is to track each group in a small deque of `GroupWritten`, keyed by the first member's number and the part it concerns (the position, or the account when there is none). Each entry holds how many members are still to be told and whether the line is already written. It gets dropped when the count reaches zero. I cap it at `RequestsInFlight::kMaxRequests` by popping the oldest entry, so stale groups can't pile up.

I add `toldByLateLine`. It is true for every answer to a given-up close-all, and for a given-up request's final answer with no position. Both refusals and unknown lines skip it. If the late line is lost it never comes. For that case `journalAnsweredSoFar` writes the answers received so far.

`closedByOneOfThem` reports closed once all reports are in and one of them closed the position. That drives the new banner keys. `likeText` names members by number where the numbers differ. Otherwise it names each by its sent time, in the order sent, which means `OrderRequests` has to keep sent times past the answer.

For tests, the late-journal tests should now read "SL". The refusal line should not appear on its own. A reversed-answer pair of close-alls should produce one Journal line per position, and the banner should count both positions closed.